When updating yt-dlp, a download that doesn't match its published checksum is already refused, and the working copy stays in place. But the user is never told. The state carries no notice, so the update looks like it simply did nothing. A self-test failure, by contrast, produces a clear message saying the old version was kept. A checksum mismatch should also leave a visible notice on the tool's state, explaining that the download didn't match its published checksum and so wasn't installed. The installed tool and its manifest entry must still stay unchanged.

Today, the update path in DependencyManager::install keeps the previous ComponentState when a new build fails. Only self-test failures, meaning install-domain codes 4 and 6 as recognised by ToolErrors::isSelfTestFailure, get a notice ("The new yt-dlp failed its self-test, so X was kept."), which is also logged, and the offered release is rejected. Any other error falls through to setState with the old state and no notice. I take install-domain code 5 to be the checksum mismatch. It is therefore silent, even though it is exactly the kind of failure a user should hear about.

I'll add a ToolErrors::isChecksumMismatch predicate next to isSelfTestFailure, checking installDomain and code 5. In install I'll add an else-branch that sets kept.notice to the error's description. The description is presumably already the human sentence about the published checksum, so reusing it avoids a second copy of the text. I keep this branch separate from the self-test branch instead of widening isSelfTestFailure. A checksum mismatch is not the new build being broken, so it shouldn't call rejectRelease. And the notice text differs: it names no kept version.

The existing data-driven test, updateKeepsTheWorkingToolUnlessTheNewOnePasses, encodes the notice as a bool and hardcodes the self-test sentence. That can't express a second message, so the notice column becomes a QString with a %1 placeholder for the kept version, and an empty string means no notice. A "corrupt" sentinel in the served column makes the test publish checksums on the mirror and corrupt the yt-dlp file, instead of serving raw data or a 404. The new row expects replaced false and the exact checksum sentence. The expected state is before plus the notice with %1 filled from *before.version, and the manifest entry and the on-disk tool must equal what was there.

The log check changes too. The old test compared appLog().last() exactly to the notice, but only for self-test failures. I'm not adding a log call in the mismatch branch, so whatever is last in the log there comes from elsewhere and may carry a prefix. I'm relaxing the check to endsWith and applying it to any non-empty notice. I still need to confirm that the last log line in the checksum case really ends with that description, probably from the error being logged on the failure path. The download-fails (404) and new-build-works rows must keep expecting no notice.